When a movie is opened from a loading thread (async set), the temporary copy made for Media Foundation or DirectShow can end up with missing or garbage data. Async-opened movies should copy and play exactly as synchronous ones do.

Right now CreateMFReader opens the source with File_Stream_Open(path, 0, 1, async), which passes the caller's async flag straight through to the stream. Movie_CopyToTempFile_Win then reads the stream piece by piece and writes each piece out as soon as its read call returns. With an asynchronous stream, that call can return before the bytes have actually arrived, so the copy writes buffers that are still empty or partly filled. Movie_OpenDShow_Win opens its stream the same way and has the same issue.

I'll open the stream with plain reads in both places and leave async where it is further on, for example as the argument to Movie_CopyToTempFile_Win. The other option is to make the copy loop wait for each read to finish. That needs completion handling the copy probably doesn't have, and it gains nothing: the copy consumes every piece right after reading it. I'll add a comment at both call sites so nobody passes async back in. A test should open a movie with async set and check that the temp file matches the source byte for byte, including the last, shorter piece.